Saving the settings file should work, and fail cleanly, on Windows as well as on Unix. Today the profile writer carries its own replace-on-save logic, including a Unix-only fsync. The tests assume Unix error texts and Unix-only headers and calls. On Windows a save should also leave the old file intact when it fails, report a meaningful reason, and produce a file that Windows' own GetPrivateProfileString reads the same way the drill does.

Right now writePrivateProfileStrings uses QSaveFile opened unbuffered. It writes in a loop and checks every short or failed write. It flushes, then calls ::fsync on the handle, but only under Q_OS_UNIX. It calls cancelWriting on any write, flush or sync failure and commits at the end. The comment records why: QSaveFile on its own commits a cut file after a failed flush or short write, and it ignores its own sync result. On Windows the data is therefore never synced by this writer before the rename, and the result of QSaveFile's own sync is never checked. The logic is also private to this one writer. I want the other file writers to get the same careful replace, so I'm moving it into a shared replaceFileContents in ReplacedFile.h. This function then just computes the updated text and returns that call's FileResult. The QSaveFile, unistd.h and errno handling go with the move. I still need to check whether systemReason is used anywhere else here.

The tests have to follow. The sys/stat and resource headers and the mode check go behind Q_OS_UNIX. The symlink test is skipped on Windows, because QFile::link makes a shortcut there. The "parent is a file" reason becomes systemReason(ENOTDIR, windows_error::PathNotFound) instead of the literal "Not a directory". The error-path check compares against native separators. The lookup and buffer-copy cases should also be checked against GetPrivateProfileStringA, allowing for Wine's different handling of a line without '='.